The per-step simulation loops for the classic, pipelined, go-back-N and windowed go-back-N runs are slower than they need to be. Every step re-asks whether the pass can hit anything at all, though the answer never changes during a run. In the pipelined stepper, the per-lane repeat flags are byte-sized values that the compiler must assume can overlap the counters. We want these hot loops to run faster while keeping the results for a given seed exactly the same, including runs where no block can ever be hit.

Today `advance` in the pipelined `FastStep` starts by calling `pass.canHit()`. When nothing can be hit, it sets `sentNew_`, `transmissions_` and `lastDelivery_` to `N_` and returns. That check depends only on the run, not on the step, yet it sits in the innermost loop. The same pattern appears in the classic, go-back-N and windowed steppers. In the windowed one it is already hoisted out of the inner while, but it is still re-evaluated on every `advance`. I'll move the check to construction. Each stepper except the windowed one then starts out finished when no hit is possible. The windowed one keeps the answer in a `hits_` member, because its loop still branches on it.

The second cost is in the lane ring. `due_` is a `std::vector<std::uint8_t>`, and on common platforms that type is probably an alias for `unsigned char`. A store through a character-typed lvalue may alias any object, so after `repeat = ...` the compiler has to reload or re-store the `int64_t` counters. A scoped enum with a `uint8_t` underlying type keeps the same byte layout but is not a character type. That breaks the aliasing assumption and also makes New/Repeat readable. Keeping it to one byte, rather than widening to a larger integer, keeps the ring compact.

There is one edge case. With `canHit()` false, `pending_` is 0 and `sentNew_` equals `N_`, so `done()` holds straight after construction. If `advance` were still called, it would find every lane New and `sentNew_ >= N_` and return early, without drawing. The new state matches the old post-`advance` values: `step_` was never incremented on that path. Callers that check `done()` before advancing probably need no change, but I should confirm that. Tests should cover two things. A never-hit pass should report N transmissions, N delivered and a last delivery of N with zero steps taken. Fixed seeds with hits possible should give unchanged results.